The colour-space fuzz target no longer covers what the dispatcher can build. It feeds only 0 to 5 components, so spaces that declare more never get a full colour. No function factory is installed, so tint transforms and function-driven spaces fail early and their conversion code goes unfuzzed. The CIE spaces have a quick and a full conversion chosen by quality settings, and only one of those is ever reached. The target should drive each space with its own component count, read functions and lookup streams, and run both the quick and the full conversions.

Today `exercise` walks the base chain, then converts inputs of 0 to 5 components taken from a fixed table of awkward values. If the space is valid, it converts sample rows at bit depths 1, 2, 4, 8 and 16. `build` calls it once per space the dispatcher makes. The fuzzer's setup installs only the document factories. The dispatcher now builds CIE families and Indexed spaces, with lookups that may be strings or streams. Some families will probably also need a function for their tint transform, and without the function factory those inputs just fail to build. A space with more than five components also never receives a correctly sized input, so its normal conversion path is left untouched.

I'm turning the per-count body into a small lambda, `convert`. It still runs 0 through 5. When `space.components()` is larger, it runs once more at that count, capped at 64 so a hostile count cannot make each input slow. The cap matches the 64 limit already on the base-chain walk. The value table is indexed modulo 6, so any count works. I'm calling `installFunctionFactory()` next to `installDocumentFactories()` in the one-time setup, so functions and lookup streams are actually read.

For the CIE conversions, I think the simplest approach is to set the quality settings `FullColorPathConversion` and `FullColorImageConversion` through `settingsStore()` before each pass. I'd run `exercise` twice per space, with 0 and then 2. I'm reading those as the quick and the full settings, though I should confirm what the values mean in the settings code. I'm keeping one space object across both passes rather than building twice, because that is cheaper and probably how real rendering works. It depends on the space reading the settings when it converts, not when it is made, and I should check that. The store is global, but each pass sets both keys itself, so every input starts from the same state whatever the previous one left.

What needs pinning down is mostly outside the fuzzer: a test that a space with more than five components converts a full-length input, and that the CIE paths agree closely between the quick and full settings. The fuzzer itself only has to build and run without crashing or leaking, including on cyclic references through bases and alternates.